When the number of payments has a fraction, such as 360.6 or 1.5, the amortization schedule's last row leaves a balance unpaid. The "All" totals then show a leftover final balance and a principal total below the loan amount. The last shown row should pay off the whole remainder, and "All" should add up exactly the rows displayed.

Today, with n = 360.6 on a 100,000.00 loan, the schedule shows 360 rows, and "All" reports a final balance of 361.97. With n = 1.5 it shows one row and leaves 33,416.49. The contract grid already settles its cent remainder in the last row. But the year totals still work from the underlying rows, so even the whole-number case reports 99,999.55 of principal and 0.45 left. The grid and the totals disagree, and a reader adding the column cannot reconcile them.

I want the last displayed row to carry the remainder into its principal, ending with a 0.00 balance. The totals should be built from those same settled rows, not patched afterwards, so "All" and any single year always agree with what is shown. That means the yearly and "All" totals go through the same settling as the grid. The view test should pin the last row's principal (956.38 for 360.6, the full 100,000.00 for 1.5), its balance 0.00, and "All" at balance 0.00 and principal 100,000.00. The schedule tests should check that a last year's totals also end at 0.00.